The data CSV written by a headless render, and by the data export in the window, records only the per-dot results. It does not record the settings the run used: distance, slit separation, turn per pixel, slit width, open slits, which-slit detector. It also omits the per-slit sums when the detector is on. Each exported file should describe its own run.

Right now HeadlessRender::run builds the data output by passing session.lastFinished().dots and .expected into DataExport::csv, unless the screen has detector hits, in which case it uses HitsExport::csv. PictureActions::dataCsv does the same. Only dots and the expected pattern reach the exporter, so it has no way to write the experiment settings or the per-slit sums. I am widening DataExport::csv to take the whole finished run. It can then rebuild an Experiment from run.settings when that is present, and fall back to a default Experiment otherwise. Unpacking more fields at each call site would mean both callers repeating the same list.

In this file the only change is the call: it passes session.lastFinished() directly, and the hits branch stays as it is. PictureActions changes the same way. A test should pin down three things. First, the settings columns repeat on every line. Second, the four per-slit sum columns appear in both the header and the rows only when whichSlitDetector is on. Third, a run with no settings still yields rows with the default values.